When a large batch of recorded changes is delivered in time-budgeted steps, the batch's end is crammed into the same UI step as the last rows added. The views announce the new rows and the listener hears the batch finish (hiding the progress bar) right after a step that already used its budget. Each of these relays out the shown view, so the window goes without input and paints for too long. The batch's end should take steps of its own when the step's time is spent. A step with time to spare should still finish everything at once.

Today `applySome` adds changes until `timeIsUp()`, reports `batchProgress`, and returns false while changes remain. Once the last change is in, it marks the item finished, calls `views->endBatch()` and `listener.batchFinished()`, all in the same step and no matter how much of the budget the adding used. Both calls relayout what is on screen: the views show the new rows, and the listener hides the progress bar. Running them after a full step of adding holds the UI thread for roughly three steps' worth of work.

I want the end split into stages that respect the budget. That needs a per-item flag, `viewsEnded`, on `UiItem`, separate from `finished`. If this call added something and time is up, I return false before announcing. Otherwise I set `viewsEnded`, call `endBatch`, and check time again before `batchFinished`. The check before the views only applies when `item.next > from`, meaning this step actually added rows. When a step resumes with nothing left to add, it goes straight to the views. That guarantees progress on every step and avoids spinning forever on an item that announces nothing. I set the flag before calling `endBatch`, so a throw from it doesn't lead `applyFailed` to announce the batch a second time. `applyFailed` must skip `endBatch` when `viewsEnded` is set, while still calling `batchFinished` for an item that is started but not finished. Both `UiItem` initialisers need the extra `false`.

A test should drive the UI thread one posted step at a time and record the distinct states after each step: rows shown, progress heard, finish heard. With a zero budget the expected sequence is nothing, then progress, then 10 rows, then finished. With a large budget it goes from nothing to everything in one step. Stopping afterwards must still reach Idle.